A plain WMF (one without a placeable header) is currently stretched over the whole reference device, so every such picture gets the same size no matter what it draws. Conversion should instead size the picture from the WMF's first window extent, taken at screen resolution, so the result keeps its intended dimensions.

Today the converter's prologue maps the WMF window onto the entire 1024-pixel-wide reference device. The region test depends on that: it sets a window extent of 512 by 384, half the device, so one logical unit becomes two device units and the selected region's clip rectangles come out doubled. Once the first window extent decides the picture's size at 96 units per inch, that same record would size the picture to the window. The viewport would then be the picture's frame in reference-device pixels rather than twice the window, and the test's claim that device equals two times logical would no longer hold, so its clip assertions would fail for reasons unrelated to regions.

Rather than recompute numbers against the new frame, I will halve whatever window is current with META_SCALEWINDOWEXT, numerators 1 over denominators 2. This keeps the 2:1 device-to-logical ratio the comment describes. It probably also avoids setting an explicit first window, so the picture's size does not come from the test's own setup. I still need to confirm that scaling does not count as the sizing window and that the default window matches the area.

The prologue also gains EMR_SETWINDOWORGEX, so the shared prologue list has to change. The conversion tests should pin the frame in 0.01 mm (10583 by 5291 for a 400 by 200 window), the viewport in reference pixels (339 by 169), bounds that stay inside the picture's area, and a window with a negative extent that still lands in the picture.